The Mdi window sources are not laid out consistently. Some functions are squeezed onto one line while the rest of the file uses normal bodies. Some wrapped lines break early even though they would fit the project's line length, and one include sits out of order. The test for the colour dialog has the same awkward wrapping. I want these files laid out uniformly, so that reviews show real edits rather than noise from layout. Behaviour must not change at all.

Right now the Mdi source has one-line accessors such as gradientCreator, optionsWindow, bitmapWindow, magnifier, colorGrid and aboutWindow, each written as a single line that returns its member pointer. setColorDialog, currentColor, lastColor and setCurrentColor are also on single lines. Everything else in the file spreads its body over several lines. Several statements wrap where they do not need to: the tool-tip array in showBitmapWindow, the glyph array in buildTitleBar, and the connect to btnExit. The long key test in componentKeyPress packs its terms unevenly, and the validator call is split in an odd place. The include of color/Numeric.h sits after palette/FileDialogs.h instead of in alphabetical order. The cause is simply code written without a shared formatter pass. Nothing here is a logic fault.

I will apply one consistent style to all of it. Every function gets an expanded body, including the short accessors. Lines are packed up to the column limit rather than broken early. Includes are sorted alphabetically. Doing this by running the formatter over the files, instead of fixing lines by hand, keeps the result repeatable. The test file holding colourDialogOkMakesTheColourCurrentCancelKeepsIt needs the same treatment, because its lambda passed to make_unique<ColorDialog> wraps differently from the new style. Other files in the project probably deserve the same pass, but that still needs a look.

The main risk is a change in meaning, so I must keep every token intact. The strings in the tips array must stay in the same order with their padding spaces. The glyph order must stay Close, Close, Minimize, Minimize. Each term of the key condition must remain, joined by the same || operators. Moving the include is harmless because the headers do not depend on each other's order. No new test is needed: the existing suite, including the colour-dialog test, should pass unchanged, and that is what shows the change is layout only.